Reading a settings or save file can hang for good if something other than a regular file sits at the path: a FIFO with no writer blocks the open before the code ever checks the file's type. Separately, when a process dies partway through an atomic write, its temporary "<path>.tmp<pid>" file stays beside the real one, and these pile up across crashes. Reads should never block and should report anything that is not a regular file as an error. There should also be a way to clear out the temporaries of writers that are dead while leaving a running writer's file alone.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. The check is correct, but it comes too late. A blocking open of a FIFO waits for a writer, so the type test is never reached. WriteFileAtomically writes to "<sPath>.tmp<pid>" and unlinks that file when the write fails. A crash skips that cleanup, though, and nothing ever removes the file later.

For the read, I'll add O_NONBLOCK to the open so that a FIFO open returns at once, and add O_NOCTTY so that a terminal device can't become the controlling tty. The existing fstat check then refuses the FIFO, a device or a folder as Error. Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. If F_GETFL fails I simply skip this step; O_NONBLOCK has no practical effect on a regular file anyway. A symlink loop fails the open with an errno other than ENOENT, so it already maps to Error rather than Missing. That matters because callers must not treat an unreadable file as absent and write over it.

For the sweep, the pid is already part of the temporary's name, so I'll use it to decide whether the writer is alive rather than going by the file's age. I'll list the folder with opendir, or "." when the folder string is empty, and keep only names that start with the caller's prefix. From each name I'll parse the digits after the last ".tmp". The parse rejects an empty digit run, a leading zero, more than 9 digits (which keeps the result within pid_t), any non-digit, and a ".tmp" at position 0. A writer counts as alive when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM. Pid reuse can only make us keep a stale file, which is the cautious direction to err in. Before unlinking, I'll check with fstatat and AT_SYMLINK_NOFOLLOW, relative to dirfd, that the entry is a regular file, so symlinks and folders are never removed. The function returns the number removed, and returns 0 if the folder can't be opened.

The header comments need to describe the temporary's name, the Error-versus-Missing meaning, and the non-blocking, regular-file-only read. Callers that should run the sweep at startup probably exist elsewhere and still need a look.

The tests should pin down the following. A plain file reads Ok. A size limit below the file's size gives TooLarge. A missing file gives Missing. A FIFO, a folder and a self-referencing symlink each give Error without hanging. For the sweep, a forked child that has been reaped supplies a dead pid. Its temporaries under the prefix are removed and counted, which makes 2. Files named with our own pid and our parent's pid survive, as do a file under another prefix, a ".tmpx<pid>" name and the real file. A missing folder returns 0.